The rule for which view modes give location items data sets is written separately in two tree-building files. New data-set actions, such as refilling a location's sets after a channel swap or checking the chosen set, need that same rule. It should have one shared definition so these places cannot drift apart.

In this file, a local `HasDataSets` decides whether a location item in `FillZonesAndLocations` gets a placeholder child, so it can be expanded lazily into its data sets. It is true for `kZonesLocationsDataSets` and `kLocationsDataSets`. Another file has a file-local `IsDataSetMode` with the same body. The new data-set code, `RefillDataSetNode`, `ChosenDataSet` and `ChosenDataSetLocation`, is spread over other translation units and needs the check too. A third private copy there would be fragile.

I am moving `IsDataSetMode` into the shared mode-helpers file, declared in its header next to `IsLocationFamily`, and deleting both private copies. I keep that name rather than `HasDataSets` because the new code already calls it. This file then uses the shared `IsDataSetMode` when deciding on the placeholder, with the same two modes, so the tree it builds stays the same. I still need to check that the shared header is included here and that no other file keeps its own copy. Tests should confirm that only those two modes give locations an expandable data-set placeholder.